The rebuild's by-reference pass compares each record's primary key with the previous one. It does this by writing out the key form and comparing bytes, and that waits on the writes. The verifier already avoids the same stall for single 4-byte integer primary keys by comparing them as numbers. The rebuild should get the same speed-up. The two should share one definition of that ordering so they cannot drift apart.

Today the verifier picks its fast path by checking that the first index's plan has one part of form kSigned32. It then reads the field inline: if the field is absent, the value is the int64 minimum; otherwise it is the field's four bytes sign-extended. The rebuilder has nothing like this. In takeByReference it compares lastItem_ with item_ via CompareBytes over primaryKeyBytes_, and goodAt swaps item_ into lastItem_ so that the key form is kept around. I want one small type in the header next to EncodeIndexKey. It would decide from the structure, layout and index alone whether the key is a single long, autoincrement or date field, and would turn a record into that int64. I am deciding from the structure rather than from the verifier's plans because the rebuilder has no such plans. It does have structure_, layout_ and indexes_, so both callers can use the same test. The header then needs <limits>, and the verifier's own include of it can go.

In the rebuilder, takeByReference would take the number from the record at item_ plus primaryKeyBytes_, compare it with lastNumber_ as a three-way result, and store it once the record is taken. goodAt should then stop swapping into lastItem_ when the number path is in use. The refItems_ > 0 guard still covers the first record, so the 0 that lastNumber_ starts at is never compared. An absent key must still sort below every present one, including INT32_MIN.

Tests should check that verify reports the same order problems as before. They should also check that a rebuild gives the same distinct counts, and refuses by reference on the same out-of-order and duplicate keys, as the byte comparison did. That includes negative values and absent fields.